The skin's form and control tests need to check that the system's minimise/restore animation is turned off and back on, and how controls act with and without visual styles. Under Wine neither works: the animation setting is accepted but not kept, and no visual style is ever active. Both code paths should be testable there.

WindowAnimationOn and SetWindowAnimation call SystemParametersInfoW directly with SPI_GETANIMATION and SPI_SETANIMATION. ThemesActive returns ThemeLibrary().IsThemed() every time. Under Wine the set call succeeds but nothing is stored, so a test cannot read back what the form asked for. IsThemed is always false there, so the branch where an unskinned control gets its visual style back after WM_UPDATEUISTATE never runs.

I will put a replaceable function pointer behind each one and declare both extern in this header. SystemParametersSeam defaults to ::SystemParametersInfoW, so production behaviour stays the same. ThemesActiveSeam is null by default, and ThemesActive falls back to the library when it is unset. Making them plain pointers is cheaper than adding an interface, and it matches the existing seams such as SkinCompositionEnabled. Tests must restore the pointers afterwards. They should pin down three things: the animation is off while a self-animating form minimises, the UI-state message reaches the control in both unskinned cases, and a theme reset happens only when styles are active.